The end-to-end tests run slowly. The split-answer case waits out the program's full 5 s answer and repair times, and the slow-module case delays every answer, not just the first one it means to test. Both should finish quickly and still test the same behaviour.

Today SimModule::queueAnswer applies m_opt.replyDelayMs to every command answer. AModuleThatAnswersAfterTheShortWaitIsServedWithoutHarm sets a 150 ms delay, so every exchange in that test pays for it, even though only the first late answer is what the test is about. I'll give SimOptions a count of answers the delay holds for, with 0 meaning all, so current users keep their behaviour. queueAnswer then uses the delay only while m_answerCount is below that count. This test sets it to 1.

EchoAndSplitAnswersAreSurvived builds its Rig with the default timings, so it waits the real 5 s. Rig already accepts a TProtocolTimings, so I'll pass one with answerMs and repairMs at 1500. That still covers a split answer, and the 5 s itself is left to a case that checks it. The Buttons test instead gets its commandWatchMs shortened to 400 through setTimings. What needs pinning down is that the first late answer is still served correctly, and that the later answers come back promptly.